Text typed into a grid cell is lost, or acted on too late, when the user presses a toolbar or menu command, prints, runs a numerator, switches group or data file, opens another window, or closes the main window while the cell editor is still open. A wrongly typed quantity should keep the editor open so it can be fixed, and Cancel should throw the typing away. Two smaller problems need fixing as well. Long data-file names in the status bar are clipped with no way to read them. Function keys that open a window can run their command twice.

Today the commands in Tbarform act straight on m_table: YeniClick appends, KaydetClick edits and posts, IlkClick and SonClick move, and the delete, find, group, numerator and print commands all start at once. Nothing asks the grid first. If a cell editor is open, its text has not reached the record, because Qt commits editor data only when the cell is left. The command then runs on the old value, or the editor is torn down and the text disappears. closeEvent goes straight to FormClose, so closing loses it too. The grid's keyPressEvent already commits the editor by hand for Down on the last row and for Insert. It does this inline, though, and it closes the editor even when the model refused the value.

I'll move that logic into RecordGrid as commitEditor. It calls commitData, checks the model's lastEditRefused, and when the value was refused it puts focus back on the editor and returns false. Otherwise it closes the editor normally. A separate discardEditor closes with RevertModelCache. In Tbarform, commitTyping wraps commitEditor and tolerates a null wwDBGrid1. Every command that posts, moves or switches calls it first and bails out on false. closeEvent ignores the close on false, so a bad quantity keeps the window open instead of dropping the record. openModal follows the same rule. IptalClick is the exception: cancelling should not commit, so it discards the editor before m_table.cancel(). I considered committing only inside post(), but moving, printing and opening dialogs all need the typed value too. One guard at the top of each command is simpler and makes the refusal behave the same everywhere.

openDataFile has a related gap. An edit that was confirmed but never posted would follow the table into the newly opened file. I'll call checkBrowseMode before open(), guarded by isOpen(), so the first open does not touch a closed table.

In the status bar, m_panels are QLabels with a maximum width, and a long file name is simply cut off. I'll elide the text to fit. The room is the label's maximumWidth minus twice the frame width and margin, minus a few pixels of slack. When the text was shortened, the full text goes in the tooltip; when it fits, the tooltip is cleared. panelText currently reads the label back, which would then return the elided string. So I'll keep the full strings in m_panelTexts and have panelText return those.

The key handling in eventFilter calls handleKey synchronously on the KeyPress that reaches the focused widget. When that key opens a modal window, the nested loop runs inside the filter. After the window closes, the same press is still propagating up to the main window and can trigger the command again. Queuing handleKey lets the press finish first. I'll restrict the queued call to F3, F5, F7 and F8. I still need to check that handleKey does nothing for other keys, because they will no longer reach it from here.

The existing window test must change. F3 now needs a short wait before its assertion. Shift+F5 should go to the focused widget, and the title check has to retry because the dialog opens later. New tests should cover five cases. Typing a quantity and pressing Save posts the typed value. A refused value blocks both the command and closing, and leaves the editor focused. Cancel discards the typing. A long panel text is elided, carries the full tooltip, and is still returned whole by panelText. Opening a window by function key shows it exactly once.